While the proxy waits for an origin's reply, several things go wrong. A client that disconnects goes unnoticed. The fixed time limit counts per head read rather than time without progress. An origin can send interim (1xx) replies without end. A client write failure and a retryable closed kept connection both come back as the same zero-status error. The wait should end when the client leaves or the exchange sits idle too long, and each outcome should be told apart clearly.

Right now read_response wraps each read_head in a Watchdog on kUpstreamLimit that closes the link when it fires. Each loop iteration gets a fresh timer and a fresh kMaxResponseHead budget, so an origin that keeps sending 1xx replies is never stopped. Two different cases return an empty TunnelError, status 0: a kept connection the origin closed, and a failed write of an interim reply to the client. forward treats status 0 with retry_possible as a retry. If the client drops, the proxy keeps waiting on the origin.

I'll add an optional ExchangeWatch to Origin. It is declared after the link, so it is destroyed before the link. forward emplaces it with the client, the link and connector_.limits().idle before writing the request, and calls watch_client() before reading. read_response then checks client_left() first and went_idle() second, with a 504 for idle. The result becomes a Reply variant holding ResponseHead, TunnelError, Retry or ClientGone. The caller needs updating wherever it handles status 0; it presumably closes quietly on ClientGone, which still needs checking. One head_budget is shared across interim replies and the final head and is reduced by each interim head's size. Tests should cover an endless stream of 1xx replies hitting the size limit, an idle origin getting a 504, and a dead kept connection being retried once.